The node allocator's internals, meaning the node store, the block-release helper and the allocation base, sit in the public namespace next to the real API, as if callers were meant to use them. The NodeClass value for nodes the library did not define is called Foreign, which says little about what it means. Internals should be plainly marked as implementation detail, and that value should be renamed UserDefined. Behaviour and node size must stay the same.

In this stream reader, nodeClassOfTag maps the element and CDATA tags to their classes and every other tag to NodeClass::Foreign, because a stream can only name the library's own classes. readRecordHead and readTree take or build a NodeStore directly, and that store's pages back the tree's nodes. Once the store type moves into a nested detail namespace, which the header probably declares, these signatures have to spell out detail::NodeStore. I could pull the names back in with a using-declaration, but that would hide the boundary the move is meant to show, so I qualify each use. The rest of the library needs the same edits: the document code, the writers, the printers, readBody, readAttributes, XmlReader and the brace-group reader. The enum rename touches every switch over NodeClass.

Nothing here should change behaviour. Unknown tags still map to the user-defined class, and the stream code still never builds such a node. A test should pin that down, together with the store-backed read of a whole tree. The document code will hold static_asserts that the allocation base is empty and adds no byte to a polymorphic node. It will also check that XMLElement keeps its size on x86_64 with libstdc++, so that moving these types into detail cannot make nodes grow.